The preview run has no case for the clock picture that instructions 145 and 147 leave on screen once the backlight's time or the link is over, so nothing holds down how long it stays or when it goes. I want that behaviour pinned by tests, so the simulated kit's pictures stay faithful to the real kit and a later change cannot quietly alter them.

The programs_data rows feed the preview an instruction list, a run command ("run 5000") and the expected timeline of "time run picture…" entries, plus an int list that I leave empty here. Earlier rows already cover the backlight with glow and radio on and off: 150 brings in AMFM.gif, 151 takes it out, and 160 1 is the timer. What no row covers is the clock picture that 145 and 147 leave behind. Whether the preview logic already does the right thing still needs a look; if it doesn't, these rows will show it.

I add two rows. The first runs 145 for 50 and expects BackLight.gif at 0, Tokei.gif with AMFM.gif at 1000, a bare "run" at 3000 once the timer has cleared the scene, and idle at 4000. The second runs 146 and then 147 and expects Tokei.gif with AMFM.gif at 0, AMFM.gif alone at 2000, and idle at 3000. Together they fix the clock's timing against the radio and against the timer, which is the instruction that clears the scene here.